When a section's moment-curvature curves are computed, the section report is nearly empty. It lacks the concrete properties, the thrust table, the per-thrust moment-curvature tables, the text of the long-curve warning and the closing summary.

Asking for equivalent elastoplastic curves is also wrong today. The pile solution still uses the full computed curve, and every row is marked as having elastoplastic points, even rows whose steel never yields. The report should be complete. Where a row has an elastoplastic curve, that curve should replace the computed one in the pile analysis and the plot output. Rows without one should keep their computed curve.

Today Compute_Moment_Curvature_Curves does the numbers but writes almost none of the report. It sets the capacities and prepares the thrust list. It then runs Compute_Thrust_Curve for each thrust and records warning -305 when a concrete curve with a nonnegative thrust runs out to kMaxCurvePoints. Finally it hands everything to Store_Section_Curves. Nothing writes the concrete properties, the thrust table, the run-message definitions, the rows of each curve or the section summary. The -305 case only lands in the warning record and never reaches the report text. I want those writers called where the data becomes available. The concrete properties go before the thrust list is prepared, and the thrust table and message definitions right after it. The table header goes at the start of each thrust's curve. The rows are written once a curve succeeds, unless b_SummaryOnly is set. The warning text goes beside Record_Warning(-305), and the summary goes after storing.

The elastoplastic part is a real bug, not just missing output. Store_Section_Curves sets g_SectionEP.i_NumEPPoints[s][j] to kNumEPPoints for every row, whether or not an elastoplastic curve exists. The computed curve stays in g_MC, so the pile solution never sees the elastoplastic curve the user asked for. The loop also treats a failed elastoplastic computation as a run failure and returns early. MPhiState now carries EPCurvature, EPMoment, EPEI and a per-row b_EPCurve flag, which is true when the steel yielded on the computed curve. So a row without a yield point is probably just a row without an elastoplastic curve, not an error. I'll drop the Run_Failed check after Compute_Equivalent_Elastoplastic_Curve, though that routine still needs a look to confirm it no longer fails the run in that case.

For storing, I'll add a helper that Store_Section_Curves calls per row when b_ComputeElastoPlastic is set. It could have gone in the compute loop, but storing happens in one place, including the early store on a failed thrust. Store_Section_Curves first writes the computed row's records, as the existing code does, before it calls the helper. It then overwrites the row in g_MC (SectionMoment, SectionEI, SectionCurvature) and mirrors the points into g_SectionEP. It sets i_NumMEIPoints to kNumEPPoints, with yield flag 1 and yield index 3, because the plateau starts at point 3. It also writes the Line4ace and Line5ace plot records in the section's units, 1 when i_SectionUnits is 1 and otherwise 2, and turns on b_RunMessages. A row without a curve gets i_NumEPPoints 0 and keeps its computed points, along with the yield flag and index of 0 that Store_Section_Curves just set.

There is an edge case when a thrust fails. Store_Section_Curves(j) is called before Compute_Equivalent_Elastoplastic_Curve runs for row j, so b_EPCurve[j] could hold a stale value from an earlier section. I need to check where that flag gets reset before relying on it. The failure path should also skip the summary, because the error block ends the section's report, so that return stays ahead of Write_Section_Summary.

Ordering matters in the report. The rows of a curve should appear right after its computation and before its long-curve warning. The summary should come only after all rows, elastoplastic ones included, are stored, so it reflects the final tables.

Tests should pin down several things. With elastoplastic curves on and a yielding row, the stored curve has exactly four points equal to the EP arrays, yield flag 1 and index 3, and i_NumEPPoints equal to kNumEPPoints. A non-yielding row keeps its computed point count with i_NumEPPoints 0 and does not stop the run. With the option off, i_NumEPPoints is no longer forced to kNumEPPoints. Summary-only runs omit the curve rows. A failing thrust stores the rows before it and writes no summary.